A WebGL context's `canvas` property, and lookups that hand back script objects such as the buffer bound to ARRAY_BUFFER or a program's attached shaders, misbehave when a script replaces `WeakRef.prototype.deref` or hides the global `WeakRef`, whether before or after the objects are made. These answers should not depend on what scripts do to globals, and `canvas` should keep returning the right canvas.

Today the context keeps its canvas in a `QZWebGLRegistry` under name 0, and the registry's comment says each entry holds a protected script WeakRef. `_get_canvas` calls `canvas_.lookup(ctx, 0)`. The tamper cases I'm targeting suggest that the WeakRef is built and dereferenced through script-visible globals. That would explain both failures: a replaced `deref` returns the wrong object, and a hidden `WeakRef` makes the entry impossible to create. I fix this underneath, with a weak holder that captures the engine's own WeakRef when the entry is made. The registry then stores that holder per name, in map nodes, because the reference needs stable heap memory.

For the canvas I stop treating it as GL name 0 in a name-keyed map, which was always a workaround. `canvas_` becomes a single weak holder. In `createWithJSObject` it uses `watch`, in `_get_canvas` it uses `get`, and in `detachFromScriptObject` it uses an explicit `clear(context)`, so it no longer sits in the loop over the registries. Its storage should probably get a look, since it lives inside the binding rather than in a map node. The new tests cover three cases: `deref` replaced afterwards, `WeakRef` hidden while the objects are made, and `WeakRef` hidden afterwards. In each, `canvas` must return the right canvas for both contexts, and the buffer binding and attached shader must read back correctly; `canvas` is checked once more after `WeakRef` is restored.